When a sheet is made from a root named relative to the working folder (such as "./r") with absolute links and --root-link, the root link does not point at the root folder and its parent the way the entry links do. The entry links already resolve to full file:// paths. The root link should resolve the same way, to the root and its parent, with or without split sheets. Otherwise that link is broken or mismatched in the document.

Today LinkList::appendTo turns a relative entry path into an absolute one. It prefixes from_ with a trailing separator, strips leading "./" parts and the separators after them, and treats "." as empty. runSheet, though, hands TransferInputs the raw e.pathField and e.parentField. So the root link is built from names like "./r" and an empty parent, while the entries carry absolute names. The root link probably cannot find its folders among the entries, and its href does not match theirs. I want one rule for naming a path from a folder, used in both places. I will move that logic into a paths::pathFrom(folder, path) helper and have appendTo call it. In runSheet, only when hyperlinks are on and not relative, I will pass pathFrom(e.workingFolder, …) for the path and parent fields. Relative links keep their current inputs.

There are edge cases. An empty parent field must mean the working folder itself, so I pass "." in that case. A path that reduces to nothing must return the folder without its trailing separator, so the parent href matches t.path() exactly. Absolute paths, or an empty folder, pass through unchanged. "../r" is not collapsed. A unit test should pin these cases for folders with and without a trailing slash. The CLI test should check file:// hrefs for the file, r/sub, r and the working folder, in both the plain and --split 2 runs, and confirm that no empty href appears.